The source is formatted inconsistently. Some long expressions run far past a sensible line width: ternaries, string concatenations, constructor initializer lists and long array initializers sit on one over-long line. At the same time, trivial guard clauses such as early returns are split across two lines. The secret-store code has both problems, and so do several other files. I want the code brought to one uniform layout. Short single-statement ifs should stay on one line, and long expressions should wrap at a narrower width. Behaviour must not change. The goal is easier reading and smaller, cleaner diffs in future changes.

Right now the secret-store code mixes two styles. The key helpers LoginSecretKey and SocksSecretKey each build their result as a single-line conditional, which is wide. Meanwhile the guards in MemorySecretStore::readSecret and writeSecret, in KeychainSecretStore::readSecret and writeSecret, and the check before loop.exec in runJob all put the condition on one line and the return or call on the next. The same pattern shows up in the trace, mail indicator and user-info code. This probably comes from a formatter setup with a generous column limit that never allows short ifs on a single line. So this is a layout problem, not a logic one.

The cleanest fix is to apply one formatting rule set everywhere instead of hand-editing single spots. That rule set should have a tighter column limit and allow short if statements without braces on one line. Long ternaries should break before the colon, lined up under the question mark. Binary operators should end the line rather than start the next one, as the mail and homepage code will show. Initializer lists should move onto their own line. Long brace-initialized tables like kStatRows should go one entry per line. Wrapping them by hand would just drift again, so a config-driven pass is the better route. Since the other files change in the same way, the formatter config has to be committed next to the code, and ideally CI should check it.

I need to watch for cases the new rule must leave alone. An if with an else, like the remove-or-insert branch on value.isEmpty() in MemorySecretStore::writeSecret, stays multi-line. Braced blocks, such as the EntryNotFound handling around runJob, keep their structure; only the inner single-statement if collapses. The German error string and the "login-"/"socks-" prefixes must come through byte-for-byte unchanged. Collapsing a guard onto one line can't change its meaning, but I should still read the result to make sure no dangling else or macro got rebound.

No new behaviour needs testing. The existing tests around secret keys, the memory store and the keychain timeout path should pass unchanged. A format check run in CI would pin the layout down so it doesn't regress.